The code that measures how many terminal columns a piece of text takes, and cuts text to a width with a trailing "...", is buried in the progress-line code, where part of it is private. Other places that print to the terminal cannot measure or shorten what they show without copying it. I want that measuring and cutting available next to the code that makes text safe to show, with wide characters counting two columns, and the progress line keeping exactly today's output.

Today the progress-line file has `columnsOf` (a binary search over the wide-character ranges from `report/wide_characters.inc`), a private `columnsTaken`, and `cutToColumns`. `cutToColumns` walks the whole text first and records every character's start offset and running column count in a vector of pairs. Only after that does it decide whether the text fits. If it does not, it scans the vector for the first character whose running count passes the room left before "...". All of this rests on `utf8SequenceAt` and `utf8CodePoint`, which already live in the shown file, so that file is the natural home for them.

I move the three functions into the shown file and declare them in its header. The header comments say that a byte starting no character counts as one column, and that a zero-width mark counting one only makes a line shorter, never longer. While moving `cutToColumns` I drop the vector. It calls `columnsTaken` first, returns the text unchanged if it fits, and otherwise walks again, stopping before the first character that would pass the room. That walks fitting text once and long text at most twice, with no allocation beyond the result, and the cut lands where it does today. The shown file needs `<algorithm>` for `std::upper_bound` and `std::max`. The progress file loses its copies, and I still need to check that it includes the shown header and whether its `<vector>` include is still used.

The edge cases stay as they are today. A negative width gives an empty string. A width of zero to three gives that many dots when the text does not fit. A wide character straddling the room is left out whole, so the result can be one column short. A test should pin down these cases: text exactly at the width coming back unchanged, the 0 to 3 width cases, a wide character at the cut, and a stray byte counted as one column.